Single-line labels with truncation are slow to lay out, and it shows in lists whose rows repeat the same kind of label, often with long Chinese text. Each time, the text layout wraps the first paragraph into lines, throws most of them away, lays the rest out again to cut it with an ellipsis, and builds a fresh ellipsis mark. Labels only need to know where their single line goes, how big it is and how it draws. They should get exactly the same lines, sizes and pixels as today, without doing that work more than once.

Right now the `TextLayout` constructor builds a `TextParagraph` for every paragraph, with a wrapping width when it is constrained and not single-line, asks it for `lineStartIndices()`, and makes a `CTLine` for each line. When the last visible line has to be cut, it takes the attributed substring from that line's start to the paragraph's end. It makes a new line of that substring with `CTLineCreateWithAttributedString` and truncates it with `ellipsisToken`, which itself creates a new `CTLine` for the "…" on every call. A label allowing one line overflows on its first line, so that rest is the whole first paragraph. The wrapping was done only to find a line start equal to the paragraph start, and the text gets shaped twice.

So I want a shortcut. When the caller allows one line and the first paragraph is the one in question, I shape the paragraph's whole text once. If it overflows, I cut that line directly. If it fits, I use it as the single line. The cut line then stands for the whole paragraph, and the visible range runs to the paragraph's end instead of the first wrapped line's end. Callers that read characters per line could notice that, so it has to be an opt-in option. The label's `layOut` turns it on, since a label never asks which characters a line holds.

The shortcut is only valid where it gives the same result as the wrapped layout. I want breaks to fall only at character edges, with no shaping across neighbours. So every UTF-16 unit must be printable ASCII, CJK punctuation without the tone marks, a unified ideograph or a full-width form. There must be no first-line or head indent, no justification, and the paragraph must be non-empty. For the cut I also refuse several cases: a line height multiple, a maximum line height, or negative line spacing, since lines could then overlap or hide. I refuse fewer than two characters before trailing ASCII or ideographic spaces, because one character alone on a line may overflow it. I refuse text that is not wider than the space by more than 0.01, to stay clear of rounding. Finally, the first run must carry the line's ascent and descent, and its leading when font leading counts, so the first line is as tall as the whole. Every run needs positive height and non-negative leading. If the bottom exceeds the height without `keepsFirstLine`, I fall back to the old path.

The fit case needs care as well. I use the whole line only when it does not end in a space and its width is at most the width minus 0.01, rebased to the paragraph's range including its terminator. Otherwise I wrap as before but keep the whole line. When the final truncation's rest starts at the range start and has the same length, I reuse it instead of shaping again.

`ellipsisToken` gets a thread-local cache of the last token and a copy of its attributes, compared by identity or dictionary equality. The copy matters because the attributes may be mutated in place later. Truncation's cut positions should also skip composed-sequence lookups for text whose characters all stand alone, since every index is then a valid cut.

The test should lay out the same text with and without the option, with one line allowed. It should run over a grid of texts: mixed CJK and ASCII, pure English, short text, trailing spaces, an embedded newline, and a combining accent that must fall back. It should also cover two fonts, the three truncation modes, left and centre alignment, and widths from 8 to 600. It should assert equal line counts, origins and sizes, and identical drawn pixels. Another check should exercise the ellipsis cache across threads.